The demo runs the denoiser with a bare DenoiseOptions. The tool's default now comes from a profile, so `sorvik denoise noisy.png` gives something other than the demo's estimate.png. The demo should use the same default settings the tool uses, so that denoising its noisy.png reproduces its estimate.

In runDemo I build a sorvik::DenoiseOptions, set threads and the progress callback, and leave everything else at the library's defaults. The tool's defaults no longer match those. Step, search radius, maximum group size and the first stage are now unset in Request and get filled from a profile, the default one when none is named. The Octave reader now resolves the request through withProfile, then wiener() and applyFirstStage, and the tests' toolOptions helper does the same. The demo skips that path, so its estimate drifts from what `sorvik denoise` gives for the same noisy image.

The fix is to resolve a default Request{} with withProfile() and take the Wiener settings and the first stage from it, the same way the tool and the test fixture do. I won't hard-code the profile's numbers, because they would go stale the next time the profile changes. I am assuming a default Request passes validation, since withProfile requires it. Threads and progress stay set by the demo. A test should check that denoising the demo's noisy output with the tool's default options gives back its estimate.